The drawing is flat and dated. Focus is shown as a dotted black rectangle inset by a fixed margin, and it ignores the shape of the control it marks. The progress bar is a plain hard-edged bar. The window's edge is drawn as the root widget's border. We want smooth anti-aliased rounded shapes: focus rings that follow a face's rounded outline and stay inside it, a rounded progress track and fill, and a clean edge around the window.

Right now Canvas draws everything through GDI+ and GDI on the back buffer. DrawFocus strokes a one-pixel dotted black rectangle inset by 2 pixels and sized by rect minus 5. That can't follow a face with rounded corners, and it has no notion of anti-aliased rounded fills or strokes. I'll drop DrawFocus and add FillRoundRect, FrameRoundRect and DrawStroke. Each of these writes straight into the DIB section's pixels through the smooth-shape routines, clipped to clip_. I'm not routing these through GDI+ smoothing, because I want predictable pixel-edge geometry: x + 0.5 is the middle of a column. The focus ring also has to land exactly inside the measured face bounds.

Direct writes race any GDI+ or GDI drawing that is still queued. So before each write I flush GDI+ with FlushIntentionSync and then call GdiFlush. Fully transparent colours return early, and FillRoundRect also skips empty rects. Canvas now takes a PixelTarget. Window has to keep the DIB bits pointer, pass the client size (at least 1) on paint, and clear the pointer on release. Callers of DrawFocus probably need to move to the new calls, and that still needs a look. Tests should check that rings stay within the face, that the progress track and fill are rounded, and that the window edge is drawn.